The classroom tests build the handset and the teacher's console out of loose pieces. They set a console state by hand, derive its folders, wire a page generator to fake browser, window and menu objects, and fill profile questions straight into the handset's state. They never start either program the way it really starts. So start-up work such as reading the profile questions from their file and creating the machine's own files goes untested, and each test keeps its own copy of the wiring. The tests should drive both machines as started programs, with their widgets faked, and should stay as short as they are now.

At present the Classroom fixture in this history-clearing and link/pipe test holds a LogicHandset for PC01 and a bare console::ConsoleState for the teacher. Next to them sit a FakeBrowser, a FakeConsoleWindow, a FakeStudentMenu and a FakeClearConfirmation. The constructor assigns 31 empty profile questions and fills four of them. It also sets teacher.folders from DeriveConsoleFolders and sets the computer name. ClearHistory builds a console::HistoryClearing on the spot. SendSpam builds an AdminPageGenerator and calls BeforeNavigate on admin82.html. None of this goes through the programs' real start-up, so the tests can pass while start-up itself is broken. The same wiring is also copied into several other test files.

I want each machine to be one test object that wraps the real program with faked widgets and has a Start step. A ProgramHandset takes the same root, name, IP and clock as before. A ProgramConsole takes the admin folder, "TEACHER", an IP and the clock. The console object owns its browser and confirmation fakes and offers Report(page), which returns the page it shows. Mail is reached through program.Mail() rather than a mail member. I considered a shared helper that only does the old wiring. That would keep the test bypassing start-up, and bypassing start-up is the gap I want closed.

Because start-up now reads things from disk, the classroom has to provide those files first. I plan fakes::FurnishForStartUp(root, questions, "work") and fakes::FurnishConsoleForStartUp(root, "work"). They write what the programs expect on the data folder, including the profile questions. One of the other test files writes prof_quest.txt by hand, and it can probably drop that write once the furnishing covers it. I still need to check that the furnished files do not collide with what each fixture already writes.

Order matters. The folders and seed files are written first, then the furnishing, then pc01.Start() and teacher.Start(). Links and pipes are planted afterwards, in Plant, the way a pupil would plant them while the programs run. I will say this in the fixture comment. If a link were planted before start-up, the start-up code might follow or replace it and change what the tests measure. Start() probably also creates PC01's own files, taking over from the old CreateOwnFiles. The tests that check log_PC01.dat still reads back as a bare CRLF need to keep passing with those files made at start-up.

The assertions stay the same except where they reach into the fakes or the mail. The confirmation count becomes room.teacher.confirmation.asked. The mailbox refresh, the outbox count and the OwnMailbox pipe action go through program.Mail(). The pipe table's lambda also gets longer. The other fixtures and the classroom_driver need the same move: the hostile-input test, the pictures test and the processes driver. In the driver, RunConsole gets simpler because the console object handles its own browser and generator.

The tests should still show the same things as before. Clearing history asks once and removes every history file except those behind a linked folder that is not cleared away. A linked mailbox is no address, and mail sent to it stays in the compose fields. A pipe in a file's place does not hang. They now show this with both programs started for real. If any of them fails after the move, start-up is doing something with the data folder that the old hand wiring hid.